Saving a chart to SVG or PNG reports failure through a bool return plus an optional QString out-parameter. Every caller has to declare a string, pass its address and then check both. Chart saving should report failure the same way the rest of the project does: one value that carries either success or the Russian one-line reason.

Today SaveChart has two overloads, one for ChartRows and one for ChartData. Both return bool and write the reason into *error when error is not null, leaving it untouched on success. The rows overload forwards to the data overload, which hands off to SavePainting. SaveLogLogChart and SavePainting follow the same pattern. Callers such as the recorder's plot output and HistoryWindow::SaveImage each keep a local QString only to receive that reason. The project already has a Result type in result.h, so I'm moving SaveChart to Result<void>. That means including result.h in this header and dropping the error parameter. I'm doing this instead of keeping a bool wrapper, because the out-parameter is exactly the boilerplate I want gone.

The header comment now has to describe the failure cases as the Result's message rather than as *error. Those cases are an unknown extension, a side outside 1..10000, and an unwritable file. SavePainting and SaveLogLogChart have to change in step, along with their callers. The test helper for chart files should convert saved.Message() back into its QString out-parameter, so existing assertions on the reason text still hold. Tests should check that a bad extension or size fails with a message, and that a valid path succeeds.